The benchmark's big-file comparison is lopsided. Our client is timed both plain and while taking a SHA-256 of the download, but curl is only timed plain. In the report, the curl column for the "with SHA-256" rows just shows "-", and the hashed throughput ratio is computed against bare curl. That makes our hashing client look worse than it would next to a fair baseline. I want the standard-tools equivalent measured in the same rotation and printed alongside our hashed figures: curl downloads the file, then OpenSSL computes its SHA-256. I also want the matching ratio reported.

Right now MeasureBigFile rotates three clients over the big file: ours, ours hashing, and curl. The starting client changes each run via (run + turn) % kClients. Each result lands in oursSeconds, hashedSeconds or curlSeconds in BigFileFigures. PrintReport fills the "with SHA-256" median and best-run rows with our hashed numbers and leaves the curl column as "-". The hashed comparisons it prints are hashedRatio and the paced ratio, both against plain curl. Nothing in the suite times "download, then hash" with standard tools, so the hashed rows have nothing fair to compare against.

The simplest fair baseline is a shell pipeline. It runs `curl --silent --show-error --fail --output` into the curl root, then `openssl dgst -sha256` on that file, with the digest output discarded. OpenSSL's SHA-256 is the same library and instruction set we use, so any gap reflects streaming the hash during the download versus doing a second pass over the file, not a better hash implementation. I run it through `sh -c` with the path and URL as positional arguments, $1 and $2, rather than pasting them into the script string. That avoids quoting trouble. The `&&` makes a curl failure show up as a nonzero exit, and a failing openssl also fails the run. I also considered reusing RunCurl and timing openssl as a separate child. I rejected that because a single child gives one wall-clock figure covering both steps, which is what a user actually pays. It also keeps the new helper, RunCurlThenDigest, small: it goes through RunChild with curl.out and measure.txt in m_work, the same way the other runners do.

In the rotation, kClients becomes 4 and index 3 is the digest client. The digest client has to be excluded from oursTurn, because oursTurn currently means "not the curl index". Without that, the new index would run our client. The digest run writes to CurlFile("big.bin"), so the existing integrity check with FileEquals and the RemoveFiles cleanup apply to it unchanged. Its label "curl+dgst" is nine characters, so the printf width goes from %-4s to %-9s to keep the columns aligned. The branch that stores the seconds checks digestTurn first. The digest run fills no report vector and records no first-byte time, so it has to stay out of whatever code collects the curl-only figures below this point. I should confirm that code reads `report` only for plain curl runs.

In PrintReport, I put the digest median and best run in the curl column of the two "with SHA-256" rows. I add a line giving digestBest / hashedBest and digest / hashed, the same orientation as the existing curl / hashed medians ratio, so a value above 1 means we're faster. I leave the target verdict tied to hashedRatio, since that target is stated against plain curl.

Edge cases to watch. If runs is zero, curlDigestSeconds is empty and the min_element dereference is undefined. That matches the existing hashedSeconds handling, but I should check that the caller requires at least one run. Adding a fourth client makes the rotation phase differ for any run count that isn't a multiple of four, which is acceptable. The pipeline needs `sh` and `openssl` on PATH. Since proxy variables are handled for curl elsewhere, I should check that the child environment still clears them for this path.

For testing, a short run should show every client appearing in each position across four runs, with "curl+dgst" lines in the output. The hashed rows should have numeric curl-column entries. The new ratio line should be present. A deliberately wrong URL should make the digest client report that the big file did not arrive intact, rather than timing an empty hash.